Constants across the project are spelled with a leading "k" prefix (kNever, kMaxPath, kMaxLine and the like), while the rest of the code uses plain camelCase names. The naming should be consistent: constants should follow the same camelCase style as other identifiers, so that the code reads uniformly and new code has one convention to follow.

In this file two file-local constants carry the prefix. The cap on bytes written per pump call is 65536, and the retry delay after a write error that is not a full buffer is 10'000 microseconds. The pump loop also returns the shared "finished or blocked" sentinel, kNever, which lives in the header beside Transmitter. Dropping the prefix is only a spelling change. Values, types and control flow stay exactly as they are, so pump still returns now plus the retry delay on a real error, and the sentinel when blocked or when nothing is left to refill.

The sentinel is declared in the header and used from the simulator, so the rename has to land there at the same moment, together with the header comment that names it. Otherwise the build breaks. The same sweep covers the class-scoped limits in other headers: path sizes, line and word limits, reply capacity and thread counts. It also covers their uses from outside, such as CommandWords::maxLine and PortLink::maxPath. One hazard is that a bare name like "never" or "capacity" could shadow or clash with a local or member of the same name, so I still need to check each scope. No behaviour changes, so the existing tests only need to compile and pass unchanged.